Our test fixture and suite names mix English and Spanish. The date-parsing fixture alias `Parser`, for example, is generic and sits beside Spanish names like `Fechas` and `RelojFijo`. Give the suites descriptive Spanish names so the test output reads consistently and filtering by suite is unambiguous.

In this file, the fixture `RelojFijo` is aliased as `Parser`. Two `TEST_F` cases use it: `DayFirstAndYearFirstDates` and `EntriesWithDefaults`. The plain tests next to them already use Spanish suite names such as `Fechas`. "Parser" is English, and it is vague too, since it says nothing about dates. A suite filter on that name probably invites collisions or confusion with other parsing tests elsewhere in the project. I will rename the alias to `ParserFechas` and update both `TEST_F` uses. I am keeping the alias rather than using `RelojFijo` directly, because the fixture name describes the clock setup, not what the tests cover. The test bodies stay as they are.

The companion file does the same for `NumberTexts`, `IntegerTexts` and `Limits`, so this is one consistent sweep. Any gtest filter in CI scripts or docs that names the old suites still needs a look. The build itself checks the rename: every `TEST_F` has to name the alias, or it fails to compile.